Loading and saving lesson files needs tightening in several places. A formula file can hold numbers such as NaN, infinities or huge values, and the program reads them as if they were fine, so a damaged file can show a nonsense formula. A file saved by a modern editor in UTF-8 with LF line ends should load as meant, tell the teacher once what form it was in, and save back in the program's own form. Names typed into the save dialog need one clear rule. A unit index should say which units it leaves out and why.

The number reader in the formula file code accepts anything that parses as a float. Its own tests read " Inf", "-Inf" and " NaN" as real values, and the full-list round trip writes 3.402823e38 and both infinities. Nothing between reading and showing a formula asks whether a lesson can use the value. A file with " NaN, 0" on line 2 therefore loads, replaces the teacher's list, and puts a formula on screen that cannot be drawn.

I want such a file refused as a whole, at the first line that fails, with a reason. I am adding three error kinds: NotFinite, OutOfRange against the ±kLargestFileNumber bound, and PointTooClose for a point so close to the vertex that no curve can be drawn. The message reuses the "データ構造が異常です" wording and adds the line and the cause. I considered skipping only the bad formula, or clamping the value into range. Both still show the teacher something the file never meant, and a skipped formula would hide the damage. So the outcome is LoadOutcome::Refused, the list stays as it was, and one box appears. The number-form and round-trip tests stop treating infinities as legal and keep their values inside the bound. "1E+50" still counts as broken, because it goes beyond any float before any range check applies.

For text form, the reader should detect UTF-8, with or without a byte order mark, and LF line ends. It reads the formulas as written and shows one ForeignTextForm box that says what the file was and that a save writes Shift-JIS with CR LF. The program-logic test opens a UTF-8, LF file whose text contains "≦", checks that the entry matches character for character, and checks that the only box names UTF-8, no mark and LF. It then saves and checks the exact bytes: Shift-JIS for the text and CR LF line ends.

Save names now go through one rule, whichever face the name was typed on. Blanks around the name are trimmed, and ".usd" is added when the name lacks it, so "b.txt" becomes "b.txt.usd" and is not replaced. If the rule has to change the name, as with "../evil" becoming "_evil.usd", the teacher is asked with SaveNameChanged. Yes writes the file and No leaves the dialog open (Stay). A name that is only blanks means no file without a box (NotWritten). ".." alone leaves nothing to name a file, so it shows NameTheFile and stays. The parameterised test lists the folder's contents to catch any stray file. It also checks that the temp directory holds only the chosen folder, and that the callback's name and lblFileName both show the written name.

For the unit index, the test writes one entry whose path points at "../secret", followed by 22 ordinary entries. Start should list 20 units with "U0" first. That means the outside entry is probably dropped, and so are the two entries beyond what the list can hold. The boxes should be exactly the two that UnitIndexMessages builds for the matching fault. How that fault's fields map to the cases still needs a careful look against the message code, so the test builds its expectation through that function and does not hard-code the text.

The messages file needs the new kinds in UnreadableLine, the form sentences, and the index messages, together with their includes. The printer for FileError in the file tests needs the new kind names, and the command-line wording needs the NotFinite case.